Text boxes on forms are a fixed width. When their text is longer than that width, the text runs past the edge and gets clipped, so the user cannot read all of it. Text that does not fit should instead be shown in a font that is narrower, or failing that a bit smaller, so the whole line shows within the box. This should follow the text, box size and font as they change.

Today TextBoxView::sync applies the model's colors and then the common settings through syncCommon. That sets the font straight from box_.Font, so a long value simply overflows the line edit. Labels already get a fitted font through FittedFont, which narrows the stretch down to a floor. I want the same approach for a single line, but if narrowing is not enough the font should also shrink in pixel size, and not below half its size. So the shared helper grows a width-only check and a line variant, FittedLineFont. The text box then calls that after syncCommon, so its font wins over the plain one. The room I measure has to match how QLineEdit lays out its text: the style's SE_LineEditContents rect, less textMargins, less the line edit's own 2 pixels on each side. Otherwise the fit check would pass while Qt still clips.

Refitting calls setFont on every sync, which is wasteful. So I cache the shown text, widget size and model font, and refit only when one of them changes or on the first sync. One catch: syncCommon sets the plain font whenever box_.Font changes. In that case the refit must also run, and the cache key includes the font for that reason. Empty text always fits. The list box wants the same per-row treatment. Tests should check that an overlong string gets a narrower, then smaller, font, and that short text keeps the original font.